When a group's times skip some periods, the charts draw the series as if the periods before and after the skip were next to each other. A reader has no way to tell that data is missing there. Each panel should mark the place of such a gap clearly, so that nobody mistakes it for a continuous stretch.

In the grid drawing, the code currently paints the horizontal tick lines and, when the y range spans zero, a zero line. It has nothing that marks a position on the x axis other than the ticks. The panel will now carry a list of x positions, gapsAt. The caller fills it from the group's gaps, placing each one halfway between the period before the gap and the next period. For each position I draw a dashed red vertical line from the frame's top to slightly below its bottom, plus a small "gap" label near the top. I put this in grid, after the grid lines and before the zero line, so it sits behind the data, as the grid lines do.

Positions on or outside x.lo and x.hi are skipped, so a mark never lands on the frame edge or outside it. Every panel gets the marks. The subtitle also explains the dashed lines. A test should check that a group with a gap produces one gap path and one label per panel at the midpoint. It should also check that groups with no gaps produce no such marks.